When the song is recording and "Record Controls Enabled" is on, changing a controller in the controller editor still edits the stored song. It does not act as a live performance. Drawing values in a control row, dragging an event's value line, or using the line tool should instead be heard at once. Each value should go into the take at the live position, once per change, with the track's port and controller, and the song should stay untouched with nothing on the undo stack. When controls are not being recorded, the same gestures must still edit the song as before.

Today the controller editor's gestures (free drawing in a row, dragging an existing event's value line, and the line tool) all turn into controller events in the track. Each becomes one undoable command. The sequence gains a ControlRecorder pointer that the transport fills in, and RecordsControls() reports whether it is taking controls. RecordRowValue packs a row value for the track's port and channel and hands it to the recorder, returning false when controls are not being recorded or the row is not a control row. The editor needs to ask this before it edits, and while recording it should route the value under the pointer there instead.

I want the editor to call RecordRowValue on every pointer move, but only when the value actually differs from the last one sent. A drag over a flat stretch of a row then does not flood the take with duplicates. For the value line, the row is the dragged event's controller. For the line tool, I send the value at the current end of the line rather than the ramp, because the ramp is a stored shape while a take records a performance over time. The last value sent should equal the editor's Value(), so the take and the readout agree. If RecordRowValue returns false, the existing editing path runs unchanged. That keeps the fallback in one place instead of duplicating the RecordsControls check in each gesture.

The test stands in for the transport with a small recorder whose Taking flag can be switched. It runs the three gestures with Taking set to true and checks several things. Something must be taken. Every message must be on port 0 with status 0xB0 and that gesture's controller in the low 16 bits. No two consecutive values may be equal. The final value must equal edit.Value(). The track's event count and UndoCount must not change. Then it switches Taking off and repeats the draw. That should take nothing, add events, and give exactly one undo step. At the end it clears seq.ControlRecorder, so later tests do not point at a dead stack object.

Edge cases I still need to check: key pressure rows need a valid note, or RecordRowValue refuses. Rows outside the control set (anything that is not a controller, key pressure, program change, channel pressure or pitch bend) also come back false and should fall back to editing.